The window classes and their members have names that say nothing about what they do: frmMain, frmAbout and frmNik for the game, About and login windows, Form_Load, btnUse_Click and Ok_Click for starting a game, pressing a choice and logging in, Timer1_Timer and Timer2_Timer for the intro's steps. Widgets and actions are found by object names like txtText, mUsersOthr and Picture1. Code and tests are hard to read and search. I want every window, method and object name to say what it is or does, with no change in behaviour, including under a real window manager.

These Openbox tests drive the real windows under a window manager. They build a frmMain, call Form_Load, press the first choice with btnUse_Click(0), open a frmAbout, log in through windows.login().Ok_Click(), switch users by triggering the QAction named "mUsersOthr", and step the intro with Timer1_Timer and Timer2_Timer. None of these names tells a reader what is happening. A test like the one about the zoom stopping at the screen's edge only reads clearly if you already know that Timer2_Timer draws one more block of the bar, or that btnUse_Click(0) moves the quest to its tall screen.

The fix is a rename across the project. frmMain becomes GameWindow, frmAbout becomes AboutWindow and frmNik becomes LoginWindow. Form_Load becomes start, btnUse_Click becomes pressChoice and Ok_Click becomes logIn. On the intro, Timer1_Timer becomes loadClip and Timer2_Timer becomes drawNextBlock. Object names change with them: "mUsersOthr" becomes "switchUser", "txtText" becomes "narrative", "lstItems" becomes "inventory", the intro's "Picture1", "Image1" and "OLE1" become "colourBar", "splash" and "clip", and About's "Text1" becomes "notice". I could keep the old names as thin aliases forwarding to new ones, but that doubles the surface and leaves both spellings in use. A clean rename is simpler, since every caller is inside the project.

The risky edge is the object names. findChild takes a string, so a missed rename still compiles and fails only at run time, as a null pointer when trigger() is called on a missing action. Each setObjectName and each findChild has to move together, and the accessibility test that looks up the intro's clip and About's notice by name depends on that too. Members reached through the game's state, the game window and the intro also change case: QuestPath becomes questPath, Vars becomes vars, UserName becomes userName, BarX becomes barX. Other callers of these probably exist, and compiling the whole tree will find them.

Elsewhere, the headers frm_about.h and frm_main.h give way to about_window.h and game_window.h, so every include needs updating. This file's includes probably need a look as well. The windows fixture's Leaving table takes a LoginWindow& and clicks the button now named "quit". The comfort tests use GameWindow& and pressChoice. This file only needs the class, method and action names swapped. Nothing it asserts about Openbox changes: the maximise and resize hints, placement, the About window's WM_NORMAL_HINTS, the close request handing the login back, and the intro growing black.

Since this is a pure rename, the existing tests are the specification. They should pass unchanged apart from the names, both offscreen and under Openbox. In particular, the 54-block loop still ends with clipShown() true, barX() still reads 324, and the "switchUser" action is still found and brings the login window back.